The keypad misbehaves in two cases. If I type a number into its field and then click OK with the mouse, the number is lost: the click takes the focus from the field, and OK does not enter what the field shows. Pressing OK must enter the typed number, just as Enter does, however OK is pressed. Also, on values displayed negated, such as a channel's offset or a zoom's offset in dB, "Set to Min" and "Set to Max" must give the smallest and the largest value shown on screen.

A real press on OK moves the focus off the keypad's edit, and the edit drops a number still being typed when it loses focus. By the time TNewCalcFrm::Ok runs, IsTyping() is probably already false, so Finish commits the old value. Ok also feeds the edit 'x'. KeyInput's own comment says keys other than 'z' and 'y' count as typed, so 'x' is probably not the plain Enter path. I could try to stop the OK button from taking focus, but the choices below the field can take it as well. A better fix is to let the edit itself keep a typed number through a focus loss, with a new SetTypingOutlivesFocus, turned on only for the keypad's edit. Ok then sends '\r' so it enters the number exactly as Enter does. Ordinary edits still drop their typing on blur.

For the negated offsets, Min and Max currently probably map to the stored bounds, which come out reversed on screen. Marking the handlers with SetShownReversed tells the keypad to swap them. That applies to each channel's volt Offset and to the zoom's Offset, OffsInDB and OffsPhase.

In the test, I open the keypad, click into the field at ValueRect's centre, type "50e-9", and click OK with QTest rather than click(), so focus really moves. I expect "50 ns/div". For Ch1:Offset and Zoom:S1:OffsInDB, Min must read "-1 V" / "-200 dB" and Max "1 V" / "200 dB". Each ends with Cancel so the next cases start clean.